The CLI commands that read a selection file, including `solenoid`, each carry their own copy of the read-and-report code. When a file cannot be read, they say only that, with no cause. They also read the whole file with no size limit. I want one shared path that gives the cause and applies the same limit and the same messages the application uses. Separately, `solenoid` should print its usage line for a bad `--db` option or a wrong argument count before it tries to find a database.

Today `ReadSelection` here calls `ReadFileBytes` as a plain bool, prints `kCannotRead` on failure, then maps each `SelectionFileStatus` from `LoadSelectionFile` to a message on stderr. The same block exists in the dump command and in another command's `ReadSelection`. The application's `ReadData` has a message-box version of it. `ReadFileBytes` is moving into `base/FileIo` and will return a `FileResult` with a size cap, so the old bool call no longer fits. I would rather put the error text in one place than patch four copies. `ReadSelectionFile` next to `LoadSelectionFile` will build the reason string, including `DescribeFileError`. A small tool-side `ReadSelectionForTool` will print that reason. This function then becomes a thin call that still throws away the header and fields it does not need.

One wording detail needs care. This command printed `kDamaged` for damaged files, while dump printed `kDamagedNothingKept`. `ReadSelectionFile` takes a `selectionKept` flag, so I need to check which wording the tool wrapper picks and whether it suits this command. The application name in the not-a-selection message now comes from `LoadString(ids::kApplicationName)` instead of `CNerithObject::kApplicationName`. I should confirm the two give the same text.

For the arguments, `TakeDatabaseFile` both parsed `--db` and resolved the file. That meant a call with extra arguments could fail on the database before the argument count was ever checked. I'm splitting it into `TakeDatabaseOption` for parsing and `DatabaseFile` for resolving, and checking `args.size() != 1` together with the parse. A malformed call then gets the usage line and exit code 1 without any database lookup.

Tests should cover:
- a missing path, which should report a cause;
- an oversized file;
- a non-selection file;
- wrong marks;
- a damaged file;
- `solenoid` with zero or two files, and with a bare `--db`, which should print usage and not touch the database.